Parameter names across the settings code follow an old convention: they start with a capital letter (Settings, Prefix, IniFileName, ExeFolder, Separator, Value, Folder, Format, ProfessionalMode). Locals in the same functions are already lowerCamel (timeFormatChanged, previous, format), and members keep the F prefix. Inside one function body, a parameter and a member therefore look alike. The parameters in the TORBSettings header and its implementation should be renamed to lowerCamel so the three kinds can be told apart at a glance. Behaviour, key names and the public interface must stay exactly as they are.

Today the TORBSettings declarations, the free functions ReadNomFreqKeys and SaveNomFreqKeys, and their definitions take parameters named in PascalCase. The bodies already mix styles. ApplyDecSepLog compares Separator against a local named previous and writes into a local named format, next to members such as FFormatSettingsLog. Readers have to rely on the leading F alone to tell a member from a parameter, because parameters and types also start with an uppercase letter.

The fix is a pure rename. Every parameter becomes lowerCamel: settings, prefix, iniFileName, exeFolder, separator, value, folder, format, professionalMode. The F prefix on members stays. Renaming the members too, or dropping the prefix, would be a much larger and riskier sweep, and the prefix is exactly what makes the parameter rename readable.

One spot needs care. The header parameter of SetLogTimeFormat becomes format. In ApplyDecSepLog a local is already called format, but that function's parameter is separator, so there is no clash. For the Default parameters of TAppSettings::GetValue, the natural lowercase name would be "default", which is a keyword. That is why those parameters become defaultValue rather than a straight lowercase of Default.

Since this is a rename, the declaration and definition names should match so the header documents what the body uses. The comments in the header still refer to `Prefix`, `IniFileName` and `ExeFolder` by their old spellings. They probably should be updated to match, or they will point at names that no longer exist.

The same convention should apply beyond this header. The constructor pair and the separator, NomFreq and setter definitions in the matching source file need the same treatment. The e-mail login code takes Settings and Prefix and has its own Key helper with Prefix and Name. TAppSettings itself declares LoadFromFile, SaveSettings and the GetValue overloads with capitalised names. Other callers and declarations across the project still need a look so the style ends up uniform rather than half-converted. Parameter names are not part of the ABI or the call syntax in C++, so no caller breaks.

For testing, there is nothing new to pin down beyond proving nothing moved. The existing settings tests should pass unchanged, in particular:
- the decimal-separator swap that rewrites LogTimeFormat and reports it,
- SetNomFreq ignoring channels outside 1..24 while still rewriting the keys,
- the e-mail login round-trip through a prefix.

A clean build with warnings enabled is the other check, since a missed rename in a body would either fail to compile or, worse, bind to a member of the same spelling. Grepping the touched bodies for the old capitalised names confirms none survive.